The services tab of the settings window lists the Notifications fields (Apprise URLs, events, heartbeat and so on), but there is no way to check them. Users should be able to send a test notice to the URLs as typed and see the result, or the error, right beside the Notifications group without saving first.

Right now buildServices walks iniKeys() and opens a QGroupBox each time the section changes. It adds a check or an edit per key, then puts the Guardar button after all the groups. The form pointer is reused for each section, so once the loop ends I no longer know which form was the Notifications one. I'll remember that form when its section starts. After the loop I add one row to it: a "Probar avisos" button bound to servicesPage.BProbarAvisosClick, and a word-wrapped label bound to LResultadoAvisos. Doing it after the loop keeps the row at the end of the group, whatever order the Notifications keys come in, and it avoids checking for the last key. If there is no Notifications section, nothing is added.

The click reads the Urls edit as written, not the saved ini. It shows "Enviando…" and lets the notifier's callback replace the text later. The test should type an unreachable json URL with a secret in it, then click. It should wait while the text still starts with "Enviando", then expect "Aviso de prueba no enviado: " with the secret masked.